The short-point-size test checks the captured log as one raw formatted string, with a numeric level prefix like "4: " and a trailing newline. That breaks whenever formatting changes and hides what matters. The test should check the warning's severity and its exact text directly.

Right now the test compares `messages.dump()` to one string that encodes the level as a leading "4: " and ends with "\n". The assertion is about the dump format more than about PTcomp's behaviour. The number 4 is probably the warning level, but a reader can't tell that from the literal. I want the test to say two things plainly. `setup(1, 20, ...)` emits exactly the warning text "point size 20 too small by 8 bytes for point type 1. assuming point_size of 28" at `LAS_WARNING`. And that is the only message at warning severity or above. So I'll read the texts filtered by `LAS_WARNING` and compare them to a one-element vector. I'll also count everything at or above warning and expect 1, so an extra error-level message would still fail the test.

The `lastest::Messages` helper probably needs accessors that filter by level. I still need to check whether `texts` and `at_least` exist there or have to be added, and what their exact semantics are.

The rest of the test stays as it is: the item count, the GPSTIME11 check, and the rejected point type 11 case.